Tables of vehicle records are slow to build and to read once they hold thousands of rows. Each record is about a kilobyte, and newly created store files use SQLite's default page size. New stores should use a larger page so that such tables need far fewer page reads and writes.

Today `SqliteStore::create` builds one statement, "CREATE TABLE name (columns)", from the `TableDef` fields. It opens a fresh database at the temporary path with READWRITE|CREATE and runs that statement. The file gets SQLite's default page size. With records of about a kilobyte, only a few fit on a page, so a table of thousands touches many pages. Pages of 16 KB should cut reads and writes to about a quarter.

The page size only takes effect if it is set before the first table is written. This is a brand-new file, so I put "PRAGMA page_size = 16384;" at the front of the same SQL string instead of adding a separate call. That only works if the string is run by something that executes every statement, such as sqlite3_exec. If it goes through a single prepare, only the PRAGMA would run and the table would never be created, so I still need to check how `sql` is executed. A test should create a store and then read back "PRAGMA page_size" as 16384. It should also confirm that the table exists with all its columns.